ImageButton is a generic clickable picture widget, yet its header lives under the cards UI directory. The menu wiring, the lobby screens, the main game table and the closer tests all include it from there. It should sit with the other shared UI pieces so that code using buttons does not reach into the cards module. Behaviour should stay the same.

Right now this file includes "cards/ui/ImageButton.h" just to connect soundAndSkin->SoundMenuCMD() and SkinMenuCMD() to &ImageButton::Click. The button has nothing to do with cards. It is used by MainGame, PreGame, WholeSkin, TableWiring and the Closer test, so it belongs next to "ui/Messages.h", "ui/WindowArt.h" and "ui/shots/ShotFiles.h". I'm moving the header to "ui/ImageButton.h" rather than leaving a forwarding header in cards/ui. A forwarder would keep the false dependency alive and let new code keep using the old path. Every includer switches at once, and each new include goes in alphabetical order among the other "ui/" includes.

The build files probably also need to list the source under its new directory, and I still need to check that with a search. While I'm in these files, clang-format rewraps a few lines, such as the SoundMenuCMD connect and some initializer alignments. Those are whitespace only. Behaviour does not change, so no new test is needed. The existing Closer and UI tests compiling and passing against the new path is the check.